Each element kind's behaviour is spread across several places, each with its own switch over the kind. These include the host's update, the live change check, the renderer notes, and the fuzz session's token collection. The places have to agree on which variables belong to which kind. Adding or changing a kind means finding every switch, and the fuzz session's list of variables can quietly drift from what the host actually refreshes. The goal is that each kind's variables are declared in one place and that the fuzz token collection follows them automatically.

Right now `GaugeSession::collect_tokens` walks every element of every gauge and switches on `el->kind`. It reinterprets the header as the matching record and feeds each source variable to `add`. The cases are the needle source, every string source, the slider x/y, the icon source, the moving-image x/y, and the sprite x/y/rotation. Everything else is skipped. `Host::update_element` has its own copy of this switch for its refresh calls, so the two lists are only correct while they stay in sync by hand. Since the host is moving to a per-kind ops table with a `variables` function, this session should take the variable list from the same source. Then fuzzing always targets exactly what the host refreshes before `update`.

So the loop shrinks to this: look up `host::find_element_kind(s.record->kind)`, and if there is a match, add each `ModuleVar*` that `variables` returns. An unknown kind gives null and is skipped, which matches the old `default`. Static images probably report no variables. I need `host/core/element_kinds.h` included. The string kind has to report every entry of its `source` array, not just the first. A test should check that the collected tokens for a gauge of each kind match the old per-kind sets, including every string source and the sprite's rotation source, and that the `lookup_var` service-call tokens are still appended afterward.